An ascending XY graph keeps only the fixed number of positions the host gave it. When the X axis is widened, samples of the current trace that now lie on the axis stay off the screen, and new samples keep pushing older ones off even while those still lie on the axis. After an X-axis change, the graph should show every sample of the data set's newest rising run that lies on the axis, never fewer positions than the host laid out, and should do the same for the frozen history.

Today `Rescale` treats every XY graph alike: whatever axis changed, it only calls `PointsToPixels`, which maps the samples already on screen to new pixels. The screen's capacity, `s->points`, never changes, so a wider X axis never brings back samples the ring still holds. For an ascending graph (`ascending`, where a trace breaks where x falls back) I want a separate path when the changed axis is the one `timeAxis` picks. That path, `FitXYToAxis`, refills the screen from the set's ring (the frozen copy while history is shown) with the newest run's samples that fall on the axis. It is sized to at least `basePoints`. Per its contract, other XY graphs only remap, so I route every XY graph through it on that axis. The other axis keeps plain `PointsToPixels`.

The refill goes through `ApplyScrollRescale`. The live path that lets the screen grow instead of dropping a sample still on the axis depends on `runOnScreen`. So after remapping, XY graphs must recount it with `CountRunOnScreen`, or a stale count would let a reallocated screen take a wrong grow decision.

The refill and grow code lives in another file. So `ZeroBlock` and `Regrow` move from here into the shared header, along with `HeldSamples`. `WRResetScroll` has to zero `runOnScreen`. The history interval should divide by `basePoints`, not the possibly wider `points`.

Tests should pin down several things. Widening X on a full ascending screen shows all in-range samples of the last run. Narrowing it never leaves fewer than `basePoints` positions. A fall-back in x limits the refill to the newest run. `runOnScreen` is correct after a rescale.